The running program answers pages but has no phone link, so a request to /phone gets nothing useful. The program should start the phone link on the port after the web port and report that port on /phone, so a phone can pair with it.

Today `start_phone` in ProgramParts is an empty stub, and `EnginePages::phone()` always returns nullptr. The web page server therefore has no phone control, and /phone cannot describe a link. I'll build the link in `start_phone`. That means an engine-side phone object over the Listener, the pairwave link using the settings directory and the port it is given, and a control wrapping the link. The control goes to the pages engine through a setter and is stored atomically, because page threads may read it while startup runs. Another option would be to pass the control into the EnginePages constructor. That doesn't work, since the pages engine is built before the link exists.

There is an edge case with a stop signal arriving mid-startup. `set_stop` now also has to tell the phone engine to stop, and a mutex guards the creation of both engines against it. The test extends the existing program test: it requests /phone and expects the JSON to carry `"port": ` followed by port+1. The port+1 value is probably what the caller passes to `start_phone`; that still needs a check.